When a call fails, the observer that explains failures can name the wrong reason. Before a command, the library may send an EEPROM read to bring the link back in step. The answer to that read is counted as the command's own ACK. If the reader NACKs that read, the NACK is reported as the command's NACK. A new failure cause also exists: a reader that refuses the resynchronising reads. Nothing explains that cause in words. The failure text should name the real cause, so that users do not chase a tag error that never happened.

Today `LinkObserver::OnFrame` treats every received frame longer than four bytes that has `kAck` at byte 2 as an answer to the call. It stores the frame in `lastAck_`, increments `acks_`, and checks it against the command last sent. `Outcome` then tests `lastNack_` before anything else. If any NACK was seen during the call, the failure is reported as a NACK with its code and its ISO 15693 code. `QX4GetFailureCause` is read only when no NACK was seen. `QX4_CAUSE_OUT_OF_STEP` has its own branch with its own text.

The cause is the link's fence. After a time-out, a NACK, a dropped frame or a similar event, the next command first sends an EEPROM read. Its reply echoes 70, the address and the count. The observer sees that exchange through the trace hook like any other. So the fence's ACK can be counted and stored as the command's ACK. A NACK to the fence can also hide the real outcome. If the reader refuses three fences in a row, the library now reports `QX4_CAUSE_FENCE_REFUSED`. The observer would call that a NACK, or would have no text for it at all.

In `OnFrame` I will recognise the fence's answer by its shape:
- more than 7 bytes,
- 0x70 at byte 4,
- a data length at byte 3 equal to 3 plus twice the word count at byte 6.

No tag access makes an EEPROM read, so this cannot catch a real answer. Such a frame is still recorded as `lastReceived_`, but it does not update `lastAck_` or `acks_`.

In `Outcome` I will read the cause once, at the top, and let the library's verdict decide. A link-check cause wins over any NACK seen meanwhile, because those NACKs belonged to the fence. The NACK branch also requires the cause to be `QX4_CAUSE_NACK`. A NACK recorded under any other cause falls through to the branches for bad arguments, busy, time-out and so on.

I could keep the out-of-step case as one more branch in the existing chain. Instead I am moving both link-check texts into `LinkCheckText`, which returns empty for any other cause, and declaring it in the header. That way other places that explain a cause can share the same wording, and `Outcome` needs only one check. The out-of-step text stays as it was. The fence-refused text names the reads concerned, EEPROM words 0 to 19. Both causes map to `Kind::TimedOut`, since the call never got a usable answer.

Edge cases:
- A frame of exactly 8 bytes with 0x70 at byte 4 but a mismatched length byte is still treated as an ACK. The comparison has to be exact.
- An ACK shorter than 8 bytes must still count.
- A NACK seen under a time-out cause is now reported as a time-out, not a NACK. That is intended, but worth a test.
- Callers of `CallFailure::Kind` probably need a look, to confirm that `TimedOut` suits the refused fence.

Tests should cover:
- A fence ACK followed by the command's ACK leaves `acks_` at one, with the command's frame in `lastAck_`.
- A NACK to a fence together with `QX4_CAUSE_FENCE_REFUSED` gives the fence-refused text and no NACK code.
- Out-of-step still gives its old text.
- A genuine NACK under `QX4_CAUSE_NACK` still carries its code and its ISO code.